When a file is open in the editor and its changes cannot be written, renaming, moving or deleting that file (or a folder containing it) in the file browser still goes ahead. A later save then writes the old file back next to the renamed one, or restores a deleted one. The same happens while a file is still being read. In these cases the browser should refuse the operation, leave the item as it is, and tell the user why. Separately, an empty folder now shows a blank list. It should show a short note explaining that the folder is empty.

Today the browser emits itemWillChange(path) right before renaming, moving or deleting an item, and the editor tries to save and close any file at or below it. It cannot report back. When closeCurrentFile fails, the editor only returns early, and the browser then renames, moves or deletes anyway. The editor's own comment accepts that a later save writes the text back at the old path, which is exactly the bug. It also returns early while the session is still opening a file, so an item whose file is mid-read gets changed under the reader.

The signal has to carry an answer. I am giving itemWillChange a QString* refusal out-parameter rather than a return value, because Qt signals cannot return values in any useful way. Receivers write a reason into the string, and an empty string means go ahead. That only works if every receiver runs before emit returns, so the connections must be Qt::DirectConnection. This covers the application window's connection to the editor and the forwarding connection in pushBrowser, where a pushed child browser re-emits to its parent. If either were queued, the refusal would arrive after the file had already changed. In the window's lambda I only fill refusal when it is still empty, so the first reason wins.

On the browser side a small helper, mayChange(item, failureTitleKey), emits the signal, shows an alert titled by the operation's failure key with the refusal text, and returns false on refusal. This keeps the three call sites uniform.

Each call site reacts differently. renameItem only announces when KRCheckFileName passed. A refusal there returns false before KRRenameItem runs and before itemDidChange is emitted, because nothing was closed. moveItems sets succeeded to false and breaks the loop, so items already moved stay moved and the rest are not touched. deleteItems refreshes the list synchronously and returns false, so deletions made earlier in the batch show up. In every case itemDidChange must not fire for a refused item, since the editor never closed anything for it.

On the editor side, itemWillChange returns a QString. While opening, it refuses with "file.change.stillOpening" when the file being read lies at or below the item. Otherwise, if closing fails, it refuses with "file.change.notSaved". Both strings need localized entries, as does the note's text. For the empty folder I add a KREmptyNote next to the list view and swap their visibility in setFiles based on model_->rowCount(). The editor gets a similar covering note, turned on with coverWhenEmpty, for when no file is open, so keys are not typed into an editor with no file behind it. Tests need accessors, so emptyNote() goes on the header.

Tests should pin down the following. A rename, move or delete under an open file whose save fails leaves the item on disk unchanged, shows the alert, and emits no itemDidChange. A move of several items stops at the refused one. A delete refusal still refreshes the list. An item whose file is still opening is refused. A nested browser's refusal reaches the editor through the parent. An empty folder shows the note and hides the list, and both flip back when a file appears.